The empty-range test of the report filter window only covers the details, late-arrival and totals reports. The on-line, absence, incomplete-hours and unauthorized-access reports also need checking. Each should behave sensibly when the chosen employees have no data, so that none of them breaks or misreports on an empty result.

The data-driven test feeds a report kind and an expected button count into a slot. That slot sets DefaultStartTime to "08:00", opens the frmEmpReport filter for the kind, and narrows it to employee 20, who has no data. Today only HoursDetails (1), LateArrival (4) and HoursTotal (4) are listed. I am adding rows for OnLine, Absence, IncompleteHours and Unauthorized, each expecting 4. Unauthorized needs a comment saying why 4 holds: its rows come from the refused passages of the days, and those days hold none.

The incomplete-hours and absence reports probably depend on the expected working hours. If DefaultWorkHours is left at whatever earlier state held, the result could change from run to run. So the slot sets DefaultWorkHours to 8 next to the start time, the same way the other report tests do. The test pins down that every kind reaches the same outcome for an empty employee range, and that only the details report differs.